On page 1 of the form, the kind-of-business field is too narrow to show a full-length entry, so long text gets cut off on screen. Also, when the user tabs down through the answer boxes to the last one, the scroll area does not bring the whole of question E into view. Both should be fully visible so that users can read what they type and what they are answering.

Right now txtKindofBusiness accepts a long entry up to its maxLength, but its visible width is probably smaller than that text, so the end scrolls out of sight inside the line edit. On the scrolling side, tabbing from txtName down to chkBox2No probably scrolls only far enough to show the focused checkbox and not the question label that belongs to it. So lblQuestionE can sit partly above or below the viewport. I want the field wide enough for a full-length value in the widget's own font, with some margin. I also want the page's scroll area to keep the whole question of the focused answer inside the viewport, not just the focused widget.

I'll pin this down with a user-level test. The test uses a string exactly maxLength characters long and asserts that its horizontalAdvance fits within contentsRect width minus 8. That ties the width to the font metrics, so it doesn't depend on a pixel number. Then the test clicks txtName, presses Tab nineteen times, and asserts that focus is on chkBox2No, so a change in tab order that moves chkBox2No off the nineteenth Tab fails loudly. Last, it maps the top of lblQuestionE into the QScrollArea viewport and checks that both the top and bottom edges lie inside it.